Two things in the menus look wrong. In languages not written in Latin letters, such as Thai, entries get a mnemonic appended after the title, and when a menu has more entries than there are letters the extra ones are given digits like "(&1)". Digits are clumsy and clash with other shortcuts. Such mnemonics should always be a letter in brackets; in a menu with more entries than letters, the last entries should simply have none. Separately, the English Files menu mixes sentence case with the Title Case used everywhere else, and it should use Title Case too.

The test EveryTitleHasAMnemonicOfItsOwnInEveryLanguage walks the bar and every submenu in each language. For each visible, non-separator entry it takes QKeySequence::mnemonic of the text and checks that no other entry in the same menu uses that key. For Latin-script titles it checks the title does not contain the added bracket part. Today it requires a mnemonic for every entry of the bar itself, and for every entry of every menu when the language is Thai. That Thai rule only holds if the code runs past the alphabet, which it probably does by falling back to digits once the letters are used up. That fallback is what I want gone.

I plan to make the assignment stop at letters. An entry that finds no free letter keeps its plain title with no bracket at all. I prefer that to inventing another scheme, such as reusing letters or adding punctuation, because mnemonics must stay unique within a menu, and a missing one is better than an odd one. Duplicates, which the test already rejects, are worse still. The bar itself is small, so the rule that every bar entry has a mnemonic can stay for all languages. Only the blanket Thai requirement has to go.

The test should pin down both sides. No title may end in a bracketed digit mnemonic, in any language. For Thai, I count the visible entries of each menu and the ones without a key, and expect the number without to equal shown minus 26, or zero when the menu fits. That covers both the fill-every-letter case and the leave-the-tail-empty case. It also catches a regression where letters get skipped early and entries lose their mnemonic before they need to. The failure message uses the menu's window title so the menu at fault is easy to find. The added check about digit brackets also applies to the first-level menu titles.

For the Files menu, the wording in the English strings needs a look and a fix. LinuxPlacesAndWording can then switch to English, retitle the commands, run MenuLocalizer::walk over the bar, and inspect filesMenu. For each entry I strip the shortcut after the tab and the ampersands, split into words, and allow a lowercase first letter only for the minor words "and", "in", "the" and "to", and for words that have an uppercase letter elsewhere. A word that is lowercase all through but is not a minor word fails. A word with mixed case, such as a brand name, passes whatever its first letter is.